The Linux backend can only be built against a live X display and a real accessibility bus. That leaves no way to test its accessibility reads against a scripted application. We want to construct the platform over an already-connected, already-trusted accessibility bus with no display at all. Accessibility operations should then work normally. Window-manager operations such as iconify, activate and raise should fail cleanly instead of crashing.

Today `LinuxPlatform` has only a default constructor. Connecting the bus goes through `Connections::open`, which takes an `X11Desktop`, so the accessibility side cannot come up without a display. A test that wants to play an application over one end of a socket pair has no way in. I'll add a second constructor that takes a `Link` and marks the platform trusted, so the trust check passes without probing anything. Adopting the link directly into `connections_` fits better than faking a display. A display stub would drag X semantics into tests that only care about AT-SPI calls.

That makes `display_` null as a normal state, so every place that dereferences it needs a guard. In this file, `setBooleanAttribute` (minimize) and `performAction` (raise) call into the display after `clientWindowOf` returns a window. With no display, `clientWindowOf` should probably already return nothing, so they would stop at `cannotComplete`. I still fold a `display_ &&` check into the `sent` expression so a null display reports `failure` rather than crashing. `Workspace` needs matching null checks wherever it uses the display: frontmost app, running apps, hit-test windows and client windows. Tests should pin down that the walk reaches the core and that the application sees only the expected calls.